Balances are checked, shown and stored locally, but nothing can reach home-automation tools such as Home Assistant or Node-RED. Users want the results published to an MQTT broker. They want to configure the broker's host, port, TLS with an optional CA file, user, topic prefix and Home Assistant discovery from the settings, with publishing off by default. The options need to persist like every other setting.

The settings table maps each key in a section to a member of Options, and it has kinds for flags, decimals and whole numbers. `allows` accepts a stored value only if it parses for its kind. I need an MQTT section with an enable flag (default off), host, port (default "1883"), TLS flag, CA file, user, topic prefix (default "zelvant") and a discovery flag (default on). The broker's password stays out of this table. It is stored the way the phones' passwords are, apart from the plain settings, so a new helper handles it on its own.

Host, CA file, user and prefix are free text, so a new Text kind is needed. I have to decide what `allows` does with it. A missing key reads as an empty string, and if empty were accepted the prefix would load as nothing instead of "zelvant". So Text is accepted only when it is non-empty, and an empty stored value falls back to the default. For host, user and CA file that default is the empty string anyway. The port reuses the WholeNumber check. Options needs the matching members. The setup window needs a sheet whose controls are named by these keys, and the check path needs to read them to start publishing. A test should save these options, run a check against a real broker, and confirm that the retained state topics appear under the chosen prefix and the discovery topics under "homeassistant/". It should also confirm that an unreachable broker only adds an MQTT message and leaves the check's result unchanged.